A UNION of a text column with a memo column should not lose memo content: today the pair takes the left column's type, so a memo value beside a short text column does not come through whole. Both sides' values should come through whole. INTERSECT and EXCEPT should keep dropping such pairs.

The header comment sets the pairing rules. UNION, with or without ALL, keeps a pair whose columns share a value type and gives it the left's type. A memo and a text column probably share a value type, so a text column on the left leaves the result as text. Memo values then probably end up limited to the text column's width, even though the comment promises a text column wide enough for the other side's values. The pairing code, which lives elsewhere, needs to make the result a memo column when a memo sits beside text. It should be wide when either side is wide. I could instead widen the text column to the longest memo value, but a memo has no fixed length to widen to, so a memo result is the honest choice.

In this file I rewrite the comment to state the memo rule. I also narrow the equality remark to BLOB-kind values and drop a stray blank line among the includes. In the constructor I am moving LockSources inside the try so that a failure while locking also unlocks both sides and restores use counts. A test should union a two-wide varchar table with a memo table and get "ab cd a long memo text". The same pair under INTERSECT should leave no pair.